Reader threads in the relay block on the system resolver. When a client request or a server-side request names a host in its Request-URI or Route headers, the thread resolves it synchronously. A slow or dead DNS server then stalls every datagram behind it. Readers should never wait on DNS. A request that needs a name not yet known should be held while the name is looked up, then processed. It must not be counted twice against the sender's message rate, and not logged twice.

Today ToRelayItself builds two InetAddress values with Set, one from the Request-URI host and port and one from myipaddr and main_port. If the URI carries a hostname, that call goes to the system resolver right on the reader thread. ClientDatagram calls CheckMPS on every parsed datagram, then AdmitUser, then goes on to defect checks and the REGISTER contact handling. Anything downstream that resolves a name can block there too.

The fix is to look names up before the request is handled and to keep the datagram while that happens. After AdmitUser, I call NamesKnown with ClientDatagram as the re-entry point. If it returns false, the datagram has been parked and will come back through the reactor with waits raised by one. On that second pass CheckMPS must be skipped, so I guard it with d.waits == 0. Otherwise one datagram would count against its source's rate several times.

ToRelayItself then switches to CachedAddress with start set to false for the URI host, so it reads only the cache that NamesKnown filled. For myipaddr it uses start set to true, since that is normally a literal or the relay's own configured name. A name that is still pending or has failed makes the function return false, which is the right answer for "is this us". I rebuild "host:port" from main_port because the URI port already had to equal main_port.

Tests should cover three things. A hostname in the URI parks the datagram and processes it once the lookup finishes. The rate count rises only once. A literal IPv4 host never parks.